The rendering test fixture still reaches the book text, the chapter manager and the page renderer through the old separate shared-object accessors and release calls. Those three now belong to a single reader object, so the fixture should get them from there and start each test with a fresh reader. Derived fixtures also need to hold members that borrow the reader's parts, and those members must never outlive what they borrow. Otherwise tests can leak state into one another or touch freed objects. The temporary data root that the font command writes under must stay as it is.

Today the fixture's SetUp calls releaseAll, which releases the page renderer, the book text and the chapter manager, and then points the data root at a temporary directory. TearDown clears the data root and releases the three again. The helpers setBook, measured and lineTexts reach the objects through bookText(), chapterMgr() and pageRenderer(). Now that these live on one reader, I want each helper to go through theReader() and the fixture to reset it with endReader(), as the OpenBook fixture, the seed generator and the benchmark are doing.

Where the reset happens matters. gtest builds a derived fixture's data members before SetUp runs and destroys them after TearDown. If a derived fixture has a member that takes a reference to the renderer or the book when it is built, a reset in SetUp would free what it has just borrowed. A reset in TearDown would free it while the member is still alive. So I move the reset into the base constructor and destructor. The base constructor runs before any derived member exists, and the base destructor runs after they are all gone. Calling endReader in the constructor also clears anything a previous test or fixture left behind. The data root is different: it stays in SetUp and TearDown, because it depends on the dir member, and nothing borrows it at construction time. The include has to change as well, from the shared-objects header to the test-side reader header.

Tests should pin down a few things. Every existing render test should still pass unchanged. A value set on the renderer, such as windowTitle, must not carry over into the next test. A derived fixture member that holds a reader part should be safe to use in its own constructor and destructor.